Forms and helpers that hold a reference to the shared Globals don't all call that member the same thing. BillsPostfrm, BillsSelectHowToFrm, BillingRun, ReminderEditor and others each carry their own `globals_`. We want one naming convention across these classes so the code reads consistently and is easier to grep and review.

Right now BillsPostfrm stores its Globals reference as `globals_`. It sets it in the constructor and reads it in print(), where the preview lambda passes it to printBillTo. The sibling billing, reminder and message classes follow the same pattern. Nothing is broken. The need is naming consistency, and I'm standardising on `g_` everywhere. I'll keep the constructor parameter as `globals`, since other members such as screen_ and target_ are still built straight from the parameter. Only the member name and the places that read it change. Behaviour stays identical.

The header declaration of `const Globals& g_` must change together with the constructor's initializer list. Otherwise the build breaks. Initialization order still follows declaration order, so I won't reorder anything. While in the header, the printBillTo comment's reference to PrintTarget::kCancelled needs correcting to err::CancelSelected. No new test is needed; a clean compile and the existing billing and print tests passing are enough.